Reading files is slower than it needs to be when a command processes many message files. Today each whole-file read grows its result in 64 KiB pieces, copying the data as the string grows. It also hands back a fresh string every time, so a loop over many files allocates anew for each one. Reading a regular file should put each byte into its final place once. Callers that read file after file should be able to reuse one buffer. Errors and results must stay as they are today.

Right now ReadFileIfExists reads through a 64 KiB stack buffer and appends each chunk to a local std::string. For a large file, the string reallocates and copies repeatedly as it grows. The parse command declares `raw` inside its loop and assigns the result of ReadWholeFile to it, so every file gets its own allocation. The cost comes from not using the size we could know in advance, and from throwing away the buffer after each file.

I'll move the read loop into a helper in an anonymous namespace that fills a caller-supplied string. It calls fstat first. For a regular file it sizes the string to st_size plus one byte, so the final read returns 0 without another resize. For pipes or anything fstat can't report on, the expected size is 0 and the buffer grows by doubling plus 64 KiB. The old contents are cleared, but the capacity stays. If the file changes size between fstat and read, the loop still copes: it grows when full and trims to `used` at the end. The EINTR retry and the saved-errno close before throwing EFileError("Cannot read") stay the same. ReadFileIfExists uses the helper. A new ReadWholeFileInto opens the file itself, throws "Cannot open" on failure, and then uses the helper. The header needs a declaration, and the parse command should hoist `raw` out of the loop and call ReadWholeFileInto. ReadWholeFile could probably go through the helper too; that still needs a look.

Tests should cover an empty file, a file just larger than 64 KiB, reading a large file and then a small one into the same string (the result must be exactly the small file's bytes), input from a non-regular file such as a pipe, and the error messages for a missing file.